When a hook segment is prepended to the body in a segmented render, the planned frame count for the hook can be off by one compared with what the encoder actually outputs. The total frame count should match the real output, so that planning and progress stay consistent.

In plan_hooked_segments, hook_frames is the smaller of the held frame count and the ceiling of hook_end * fps minus kTimeEps. Taking the ceiling assumes any partial frame before hook_end is kept. After the fps filter, though, the hook's timestamps fall on whole-frame ticks, and trim places its end at the nearest tick rather than the next one up. When hook_end lands in the lower half of a frame interval, the ceiling counts one frame more than trim keeps. The error then carries into total, which is hook_frames plus b->count minus dropped.

I'll switch to std::llround(hook_end * fps) and keep the min against held. Rounding to nearest makes the epsilon unnecessary here, but kTimeEps may still be used elsewhere. The comment should state the rounding rule. I'm not fully sure how trim breaks an exact half-frame tie compared with llround, so that case needs a check. A test should set hook_end at fractional frame positions below and above the half-frame point and assert that total equals the encoded frame count.